Several tests point HOME at a temporary folder by handing the helper the path's raw C string. That only compiles where paths are narrow byte strings, so these tests cannot build on Windows, which the project is now being ported to. I want these tests, and the other tests that set an environment variable to a path, to pass the path itself. The value should reach the environment intact, including names outside plain ASCII, so the same tests run on every platform.

The open_system and reveal_file tests build a TempTree, then set HOME to `home.root().c_str()` (or `home.c_str()`), alongside clearing USERPROFILE with `ScopedEnv profile("USERPROFILE", nullptr)`. On POSIX, `fs::path::c_str()` yields `const char*`, which is probably what ScopedEnv takes today. On Windows it yields `const wchar_t*`, so these calls do not compile. The same pattern appears in the ReplyShapeTest fixture and in FakeAdb's FAKE_ADB_LOG setup.

The quick fix would be `.string().c_str()`. On Windows that converts through the narrow code page and can mangle non-ASCII folder names. That matters because the code under test now reads HOME and USERPROFILE back as UTF-8 through `path_from_utf8`. I would rather give ScopedEnv a constructor that takes a `std::filesystem::path` and does the conversion the project's path text helpers use, so that `utf8_from_path` and `path_from_utf8` round-trip. Callers then pass the path directly, and the `const char*` form stays for literal values and for nullptr meaning "unset". I need to check that `ScopedEnv(..., nullptr)` still picks the `const char*` overload. It probably does, since a pointer conversion beats the user-defined conversion to path, but I will confirm it compiles unambiguously on both toolchains.

Beyond these files, any other test that passes `path.c_str()` to ScopedEnv needs the same treatment, and that still needs a search. The existing cases already put awkward names such as "it's [a] file.csv" under HOME, so they should keep passing unchanged. A small test that sets a variable to a path with non-ASCII characters and reads it back through the platform lookup would pin down that the new overload does not lose anything.